Getting the client library's handle for an open QIBASE attachment is written out three times: in the event and row-count code, in the worker pool, and in the transaction constructor. Each copy reads the driver handle by hand. We want one shared way to do it so the three uses cannot drift apart.

In this file, handle_of reads db.driver()->handle() and returns the isc_db_handle it holds, or 0 when the database is closed, has no driver, or the variant is empty. rows_written uses it before its info query, and the event listener uses it before queuing events. The worker pool carries an identical attachment_handle. FbTransaction's constructor repeats the same logic inline and assigns m_db only when the variant is valid. I will put one inline fb_attachment_handle next to FbTransaction in the shared header, drop the two file-local copies, and have FbTransaction initialise m_db from it in its member initializer list.

For a closed or missing attachment the callers keep getting 0 as before. rows_written still returns -1 and slot->db still becomes 0. The one difference is in FbTransaction: m_db is now always set, to 0 in the closed case. I need to check that its declaration had no other default value. A test should cover a closed QSqlDatabase, which must give 0 from every caller, and an open one, which must give the same nonzero handle as before.